The window tests read the controller's raw state booleans (bolupload, bolrunning, boldownload, bolstart) to tell when an upload is done, a run has started or the window is idle. The controller is moving to a single run phase, so these helpers must ask it in those terms. That keeps the tests compiling and checking the same moments.

Today the fixture's helpers combine the controller's public flags. uploaded() checks that bolupload is false and that cmdstartexp is enabled. finished() needs bolrunning, boldownload and bolstart all false. The helper that starts a run waits up to 15000 ms for bolrunning. The controller header now holds the run's phase, with its table in runphase.h, so these separate flags are probably gone. Even if they stay, reading several of them lets states drift apart. So I ask phase() directly. "Uploaded" becomes phase() != RunPhase::Uploading, with the cmdstartexp check kept. "Finished" becomes phase() == RunPhase::Idle. "Running" becomes isRunning().

The risk is that Idle is not exactly the old "none of three flags set". A stop requested during the start's download should still end in Idle, though, and the new run test pins that case. The other window tests and the run fixture need the same replacement, and the timeouts stay as they are.